When the camera refuses the user name and password in the login fields, the browser pane asks for a login and the user types one that works. The rest of the program still uses the fields, though. Downloads, playback and the other browser pane keep sending the refused login, so they fail or ask again. Once a login has been typed into that prompt, it should serve for the rest of the session: the panes, downloads and playback should all use it. It must not be saved. As soon as the user edits the login fields, those fields should take over again.

Today every place that talks to the camera reads User_AdvEdit and PW_AdvEdit directly. Show_AdvGlowButtonClick and AdvGlowButton1Click copy them into WebCopy1's ProxyUserID and ProxyPassword and pass them to showSdAddress and showCamAddress to build CamURL. startDownload and Play_AdvGlowButtonClick read the same fields. Nothing records a login the user typed into a pane's own prompt. So after the camera rejects the field values, each later operation starts again from the rejected login.

I want one place that answers "which login do we use now". That is a cameraLogin accessor: it returns a session-only optional typed login if one is set, and otherwise the field values. Every call site switches to it. The browser panes get the login through setLogin before they navigate, so the address helpers no longer need the user name and password. Their signatures have to change with this, and I still need to check their other callers. Each pane reports a typed login through a loginEntered signal. I route both panes to useTypedLogin, which stores the login and pushes it to both panes, so the pane that did not prompt stops offering the stale one. I could write the typed login back into the fields instead, but the fields are probably persisted with the settings, and the requirement is that the typed login is not stored. Keeping it apart also lets the user's own edits win.

The reset hangs on QLineEdit::textEdited, not textChanged. textEdited fires only on user edits, so loading the settings or any programmatic setText does not throw away a login the user just typed. Editing either field clears the whole typed login, not just one half, because a mixed pair makes no sense. Play_AdvGlowButtonClick captures user and password once, before its per-row configure lambda. A typed login arriving in the middle of a run therefore applies only to the next run. That matches how it treats the fields today.

A test should cover several things. After loginEntered, cameraLogin returns the typed pair, and both panes receive it. A download started afterwards sets the proxy credentials from it. Editing either field makes cameraLogin return the field values again. Programmatic changes to the fields leave the typed login in place.